The provider can sign a hash with CryptSignHashW, but it has no way to check an RSA signature against a hash with a public key. Callers that port CryptoAPI code need CryptVerifySignatureW to behave as Windows does: it should accept the little-endian signature that signing gives and fail with NTE_BAD_SIGNATURE on a mismatch.

In this file the OpenSSL layer has RsaSignDigest, which signs with PKCS#1 v1.5 and works in big-endian order, and RsaDecrypt. Nothing checks a signature. I'll add RsaVerifyDigest as the mirror of signing. It looks up the EVP_MD for the ALG_ID through DigestName and builds a ctx from the key. It then sets RSA_PKCS1_PADDING and the signature md, and calls EVP_PKEY_verify on the raw digest. I keep to the same EVP_PKEY_CTX style and do not use a digest-and-verify call, because the hash object already holds the finished digest. If setup fails (an unknown digest, a bad ctx, or init or parameter errors) I return NTE_BAD_ALGID. Any verify result other than 1 becomes NTE_BAD_SIGNATURE, so that callers see a plain mismatch.

The byte order stays a job for the callers. RsaKey::VerifyHash reverses the LE signature, and it turns away 0x800F and hash algorithms that have no name. The base Key gets a default that returns NTE_BAD_KEY, and CryptVerifySignatureW does the handle and flag checks. Tests should pin down three things: a signature from sign then verify passes, a signature with one flipped byte gives NTE_BAD_SIGNATURE, and a symmetric key gives NTE_BAD_KEY.